When the standalone window opens on a desktop, it can come up at the wrong size or in the wrong place. Some window managers keep the size and position a window had when it first appeared, and here the window first appears before its content, size and position are set. The window should open straight at its final size and position, with its final title bar and resizability.

Right now the HuxStandaloneWindow constructor passes true as the DocumentWindow's addToDesktop argument, so a native window exists from the first line of the constructor. After that, the constructor sets the constrainer and content, and setResizable is called with the active editor's isResizable(). JUCE handles changes to the title bar, the constrainer or resizability by recreating the native peer. A window manager may remember the geometry of the first window it saw, which is a placeholder with no content, and apply it to the recreated window. I think that is the source of the odd size and placement.

I am not going to fix up the geometry after the window is shown. Instead I pass false to DocumentWindow, so no native window exists while the content, constrainer and resizability are set. Once the content, constrainer and resizability are set, I call addToDesktop() myself, and I add a comment explaining why. I still need to check that any later setVisible or centring code behaves the same with this order. A test should start the program, wait for the GALDREN window, and read its X geometry to confirm it has the final size from the start. Starting may be slow on a loaded machine, so the wait for the window needs a longer deadline.